The end-to-end security and fault tests each work out the running program's hand-over socket path themselves from the runtime folder and the published handle. Each test depends on window-system internals for this. Tests should get the published socket from the test home fixture, in one place.

Today the Security test that floods 300 silent connections builds its socket path by calling platform::UnixWindowSystem::SocketPath with home.Path("runtime/vastrel") and home.PublishedHandle().value(). The Faults flood test repeats the same expression. That is why both tests include UnixWindowSystem.h. If the runtime folder or the path scheme moves, every copy has to be found and changed. ProgramHome already owns Path and PublishedHandle, so I'm adding a PublishedSocket accessor to it. The tests then call home.PublishedSocket() and can drop the UnixWindowSystem include, which moves into ProgramHome's header. The alternative, a free helper in each test file, would keep the duplication.

The accessor uses value_or(0), not value(). If no handle is published yet, it returns a path for handle 0 instead of throwing. Both callers assert WaitAnnounced first, so their behaviour should not change. I'm also switching the SpecialFiles.h include to NonRegularFiles.h across the test files. Any include I miss will fail the build. The existing flood tests serve as the check, and they should pass unchanged.